The existing FIFO/device test checks that the tag readers, the MPEG loader and the file stream's open refuse a named pipe instead of blocking. Two newer ways of reading a file, the buffered read-ahead stream and the MPEG length measurement, are not covered. A FIFO handed to either of them could hang the program. Both should refuse it in the same way the other readers do.

In the FileKinds test, a probe runs on a detached thread and gets a 20-second hang guard. The probe calls TID3v1/TID3v2 ReadFromFile, TID3v2 WriteToFile, TMpegInfo::LoadFromFile and TFileStream::Open on the FIFO, and returns a vector of results, one of which is whether the error message reads "Not a regular file". Now that ReadAheadStream is a reader and MeasureMpeg opens files itself, each of them is a new path that might open a FIFO and block. So they belong inside this same guarded probe and should not get their own test, because one blocking call would otherwise hang the whole suite.

I construct ReadAheadStream with the error_code overload so that nothing throws, then expect that code's message to equal "Not a regular file", the same text TFileStream reports. For MeasureMpeg I expect an empty optional. The expected vector gains two entries, both true. I need to check that ReadAheadStream and MeasureMpeg reject non-regular files before any read. If they do not, they need that refusal added, and this test is what pins it down.